A program started by the child-process runner inherits every descriptor of ours that is not marked close-on-exec, such as an open file or a pipe. It also cannot be held to CPU-time, address-space or core-dump limits, and it keeps running when the process that started it dies. The program should see only its standard input, output and error. Callers should be able to set optional limits on CPU seconds, address space and core files. The program should be killed when the thread that ran `run()` ends. A limit that cannot be set should be reported as a start error.

Today `spawn` builds a `posix_spawn` call. File actions dup the channel ends onto 0, 1 and 2, or open /dev/null. The attributes set a new session, reset SIGPIPE, SIGTERM and SIGINT to their defaults, and clear the signal mask. That covers the streams, but `posix_spawn` gives me no general way to close every other descriptor, set resource limits or request a parent-death signal. So I replace it with a fork and my own child-side setup.

Everything the child needs goes into a `Launch` struct before the fork: the path, argv, envp, the descriptor numbers, the stream uses, the limits, and the write end of a report pipe. Another thread may hold the allocator's lock at the fork, so the child may make only async-signal-safe calls. I use `_Fork` rather than `fork` so that library atfork handlers do not run. Around the fork I block all signals, so no handler of ours fires in the child before it resets them. In the child I reset every caught signal, plus the three the program must be able to receive, to SIG_DFL, then clear the mask.

Next the child calls `PR_SET_PDEATHSIG` with SIGKILL. The starter may already have gone by then, so I compare `getppid()` with the starter's pid and exit if it differs. After that come `setsid`, the limits, the standard streams and closing every other descriptor.

The limits go through a helper that only lowers: the hard limit becomes the smaller of the current hard limit and the requested one, and the soft limit is capped by the result. For CPU time the hard limit is one second above the soft one, so the program first gets SIGXCPU and then SIGKILL. When core dumps are turned off, both core limits become zero.

I close descriptors with `close_range`. If the kernel lacks it, I loop up to RLIMIT_NOFILE, capped at `1 << 20`, or up to 65536 when that limit is infinite. The report descriptor is skipped; it is close-on-exec, so it closes when exec succeeds.

Any failure in the child writes errno to the report pipe and calls `_exit(127)`. The exceptions are a failed `PR_SET_PDEATHSIG` and the failed starter check, which just exit. The parent closes its copy of the write end and reads. The parent takes EOF to mean the program started. Otherwise it collects the child with `waitpid` and returns the errno it read, or ECHILD if that was zero. This is how a limit that cannot be set becomes `startError`, which the header should document.

One edge case comes from `makeChannels` itself. If the caller has closed 0, 1 or 2, a new pipe or socket end can take one of those numbers, and a later `dup2` would overwrite it. So every pipe and socket end that lands on 0, 1 or 2 is moved above standard error with `F_DUPFD_CLOEXEC`. Similarly, when /dev/null opens directly as the target number it is left in place rather than dup'ed and closed.

Besides this file, the header needs the `Limits` struct in `Spec`, along with notes on descriptors and ending with the starter. Tests should cover three things. First, the program sees only 0, 1 and 2 while we hold an open file and a pipe without close-on-exec, with output both captured and not. Second, the limits as `ulimit` reports them: ours when none are set, the given values when they are. Third, a CPU limit ending a program that never stops. Probably a test should also check that the program dies when the thread that started it ends, which needs a fresh process to run it.